The comment above LzParser::LongestMatch has a ragged line break: "Chains hold" sits alone on its own line, and the sentence continues below. It reads as a mistake. The comment should wrap evenly, like the rest of the block, so it is easy to read and keep up to date.

The comment before LongestMatch ends with a sentence about chains. It says chains hold strictly older positions, and that a slot of prev_ is reused only kChainSize positions later, beyond kMaxDistance, so every link read is valid. That sentence was split badly: two words stand alone on one line and the rest follows on the next lines. The cause is only manual wrapping. The meaning is fine. I refill the sentence so each line comes close to the width the block above already uses, and I keep every word as it is. I could reword it or merge it into the paragraph above, but changing the claim about prev_ reuse is not the goal, and the exact wording should stay.

No code, behaviour or interface changes, so no test applies. This is a style pass of the same kind as the Kept accessor in the Splitter struct. That accessor now compares kept against nullptr and is split over lines instead of being one long line. Other files in the project probably need the same kind of pass, but I still have to check them.